The C++ sources and tests are laid out unevenly. Include order differs from file to file, long expectations are wrapped by hand in some places and not in others, and spacing in comments, templates and empty class bodies varies. Reviews get cluttered with whitespace noise. The code should follow one consistent formatting style everywhere, with no change in behaviour.

This test file includes "training/ResultValueModel.h" before "ResultTables.h", which is out of alphabetical order. The GradedBandsFollowTheShares expectation for rangColorArr() is hand-wrapped over three lines with aligned continuation. Other files have the same kind of drift: one-line function bodies, aligned trailing comments, continuation parameters aligned to the open paren, `template<` with no space, and `{}` empty class bodies. I want one formatter pass across the tree rather than fixing individual files. That way every file ends up in the same style, and later runs produce no diffs.

The style I'm settling on sorts includes, joins wrapped braced initializer lists onto one line, and puts function bodies on their own lines. It uses a four-space continuation indent, a single space before trailing comments, `template <`, and `{ }`. None of this may change meaning. The colour values, the texts({ "L0", "L1", "L2" }) and texts({ "60", "75", "90" }) expectations, and the band strings all stay exactly as they are. Reordering the includes is fine only if neither header depends on being included after the other, and that still needs a check by building. The existing tests are the guard: they should compile and pass unchanged, and no new test is needed.